Restoring a backup folder currently trusts whatever sits in it. If a plan file or the manifest has been replaced by a FIFO, by a link to /dev/zero, or by something far larger than any plan, the restore can hang waiting on it or read without end. Such a folder should be refused promptly, before anything on the instrument is erased. The message should say what is wrong with the file, not merely that it fails to match.

Right now RestorePlans calls ReadWholeFile on the manifest and on each plan file with no size limit and no check of what kind of file it is opening. A FIFO blocks the open or the read until a writer turns up. A symlink to /dev/zero never reaches EOF. In the test, a missing or unreadable file just lands on kFileDoesNotMatch (147). I want the read bounded and judged on the open file itself, so it returns at once. Checking the path with a stat before opening would leave a window and could still block on the open. The plan reads pass kPlanFileMaxBytes and the manifest read passes kManifestFileMaxBytes, with a refusal reason handed back from the plan reads. A missing plan should still count as "does not match", so only refusals other than CannotOpen map through ReadRefusalMessage. Backup's own reads should get the same plan limit.

In this test I extend the faults table of AFaultyBackupIsRefusedBeforeAnythingIsErased. A small helper, instead, removes a named file and puts something else in its place. I use it for a FIFO in place of a plan and a /dev/zero link in place of a plan, both expected as 295. A FIFO in place of the manifest is expected as 146, because the manifest path shows kNotABackup. A plan of kPlanFileMaxBytes + 1 bytes is expected as 296. The existing loop already checks that nothing is erased, and mkfifo needs sys/stat.h.